When another IMAP client moves a message out of the spam folder into some other folder of the user's, such as an Archive folder made after the host started, the store sends no notification. The move detector therefore never learns the message as good, and the user's correction is lost. The detector should notice these departures when it next scans the spam folder and find where each message went. A message found in a user folder is reported once as a good move there. A message that went to Deleted Items or was deleted is not reported. Neither is one already reported on arrival, one the host moved itself, or one of a large batch removed together, which is a deletion.

Today the detector sees a move out of spam only when the store tells it about the arrival. A rename, or an IMAP MOVE into the Inbox or Junk, arrives through that path. A COPY plus EXPUNGE into an arbitrary folder, done by another client, does not. ScanSpamFolder then just sees entries gone from Spam and drops them. I want the scan to treat a departure as a question: where did this message go? I can answer it by looking up the Message-ID in the other folders. The store side needs a contents table restricted to Message-IDs to turn into a server search rather than reading the whole mailbox, and that is probably what the IMAP contents work covers.

I could wait for arrivals in every folder, but the store says nothing here, so searching is the only option. Several cases need care. A message found in Deleted Items (Trash) is a deletion and not a verdict. A message not found anywhere was deleted. If an arrival was already reported, as with a mutt-style copy whose original is removed later, the later departure must not report it again. If the host itself put the message there, recorded through own_.Note for its Message-ID, the departure is the host's move. When many messages leave at once, that looks like an expunge or purge, so past a bound, kMaxDepartedLookedFor, I skip the lookup entirely. That also keeps the searches cheap.

The test should build five spam messages and give each a different fate. The first is removed and appears in Archive. The second goes to Trash. The third simply disappears. The fourth is copied to Archive first, reported on arrival, and its original is removed later. The fifth is noted as the host's own move to Archive and then appears there. After one scan exactly one move should come out: good, in Archive, holding just the archived entry. A second scan must report nothing, so a departure is handled only once.

Next, put kMaxDepartedLookedFor + 1 fresh messages into Spam. They are reported as junk once, since no one the detector knows put them there. Then move them all to Archive and scan. Nothing may be reported, which pins down that a mass departure counts as a deletion even when the copies exist elsewhere. The integration test against Dovecot covers the real path with an Archive folder created mid-run.